The C++ sources do not follow one formatting style. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. One-line `if (...) return ...;` guards and one-line `case X: return ...;` labels sit next to code that breaks them across lines. Closing namespace comments use two spaces in some places and one in others. I want the whole tree in one consistent style, applied mechanically, with no change in behaviour, so future diffs show only real edits and reviews stop catching whitespace.

In this file, every function opens its brace on the signature line: `readItem`, `allZero`, `parseEntries`, `appendLe16`, `appendItem`, `lcmpCipher`, `parseLcmpRequest` and `buildLcmpConfirmation`. Most early-exit guards are written as one line, such as `if (at + 4 > end) return false;` or `if (!lcmpCipher(password, block, false)) return LcmpParseResult::Refused;`. The anonymous namespace and `plcsim` close with two spaces before the comment. Other sources already put a function's brace on its own line, for example the `GigleGetParam::CRequest` constructor, so the mismatch is between files and is not a per-file choice.

The cause is not a logic bug. The code was simply written by hand in two habits. Fixing it by hand would drift again, so I want one formatter configuration applied across the project. Then the result can be reproduced and checked. The rules I am settling on are these. A function body's brace goes on its own line. A controlled statement always goes on its own line under its `if`. Each `case` label sits on its own line above its statement. Namespace comments get a single space. The line limit is generous, about 120 columns by the look of what fits. That limit wraps `hasOui` at its `&&` in the exchange class, and it joins the `GigleGetParam::CRequest` signature back onto one line.

I am not touching layout the formatter leaves alone. Short inline member functions defined inside a class body stay on one line, such as `isThunder`, `v0` and `send`, and the one-line `FrameView` accessors. Free inline functions at namespace scope do get expanded, so `checksum32(const Bytes&)` becomes a braced multi-line body. That is the rule I want, not an accident. The existing multi-line condition around `EVP_Digest` and the ternary in `parseLcmpRequest` keep their continuation layout.

The edge case to watch is that only whitespace and line breaks change. No token may move, and in particular no `if` may pick up or lose a statement when its body moves to the next line. Every guard here is a single `return`, so splitting it cannot change what is controlled. `parseEntries` still returns `block.size()` on the end marker and 0 on malformed input. `readItem` keeps its bounds checks exactly as written. The zero-padding handling in `parseLcmpRequest` is untouched. The `payload.resize` clamp in `buildLcmpConfirmation` is untouched as well.

This has to go across the whole project in one pass, including headers and the vendor exchange sources, or the inconsistency just moves somewhere else. Mixing it with functional edits would hide those edits, so this pass stays whitespace-only. Any other source files I have not reformatted yet still need a look to be sure the tool covered them.

For verification, the existing tests should pass without any change to the tests, because behaviour is identical. It is also worth confirming that the build produces the same compiled output. The thing a check should pin down is idempotence: running the formatter again over the tree must produce no further changes. Ideally this runs as a CI step that fails when a file is not formatted, so the style does not slide back.